The editor's hover text is English only. An Italian user sees English field names, English explanations of how a value is stored, and English quotes from the source-format pages, even though Italian pages exist under docs/it/. Hover should speak the editor's language: in Italian its own words should be in Italian and it should quote the Italian pages. The source's own keywords and values should stay as written. There also needs to be a way to prove that no English word slips through untranslated. Without that, a localised editor is half-translated and confusing.

Right now the test fixture's `at` helper calls `hover(text, source, position, findings)` with no language at all, so every hover comes out in English. That includes the field heading, the line saying where a speed is stored in cells, the description of a row, and the paragraph or table row quoted from the documentation pages. The page finder chooses only between the line page and the train page. It looks up headings such as "field", "part" and "meaning", so it cannot quote docs/it/ even though those pages keep the same sections and tables.

The fix I want is to pass a `Language` through hover, defaulting to `english()` so existing callers and tests keep working. The row and field descriptions take the language too. For Italian they read the Italian pages, found by the same headings with Italian column names ("campo", "parte", "significato"). Any other language falls back to the English pages, the pseudo-language's run through pseudo_text. I prefer this to translating the English quotes through the catalogue for Italian as well. The Italian pages are already maintained prose, and reusing their structure keeps a single finder.

There is an edge case in looking up fields by name. The Italian table names a field by its Italian word, so a field table's row has to be found by its number or by the first word of the field's name in the page's language: "pendenza" for the gradient. Otherwise the gradient field would find nothing in Italian. A column whose heading is the "meaning" equivalent is left unsaid, as it is in English, so only the text is quoted. A field past the row's last one has its own message, which must also be translated: in Italian, "un campo oltre i 2 di `pendenza`: è letto come la parola chiave della riga seguente".

Numbers and units are formatted inside translated sentences. Examples are "93 km/h → memorizzato come 19 nelle celle da 16 a 239 (da km 0+800 a km 12+000)", and the lists of warning-code cells joined with "e". The plural and singular forms ("nelle celle" and "nella cella") both need catalogue entries. The editor-side callers (the language server's hover handler) will need to pass the session's language. Completion and the SARIF output are getting the same treatment, so the pseudo-language check helper, `testing::plain_words` in support/command_run.h, is shared across those tests.

The tests should pin down two things. First, a set of Italian hovers contains specific Italian fragments: the speed field in the velocita row, the row description with its field list, signal placement, a field found by number in the Italian table (`s1` × 10 + `d1`), a single-cell case, and the gradient found by its Italian name. There should also be an exact match for the beyond-last-field message. Second, a sweep over every line and every character up to 80 of both sources, in the pseudo-language. For each position that gives a hover, no plain word should remain except "km" and the source's backquoted keywords and values.

The sweep also needs a sanity check. The same hover in English must have plain words the checker finds, otherwise the sweep proves nothing. The count of hovers must be above 100 so the sweep cannot pass vacuously. I'll use `view_source` to know how many lines each source has.